Inserting and updating records in the H2 database layer bind record values through two copies of the same loop. Integer columns go in as integers and everything else as strings. Any fix made in one copy can be missed in the other. Inserts and updates should bind values in exactly one consistent way.

Today `InsertRecord` and `UpdateRecords` each walk the record's fields from index 0. For each field they encode the value with `EncodeValue` and ask the database description whether the column is an integer field. Integer columns are bound with `SetInt(StrToInt(...))`, and all others with `SetString`. Apart from the record's name (`values` versus `record`), the only difference between the two copies is the table name used for the lookup: the insert path passes `base` and the update path passes `table`. I'll move this loop into one private member that takes the table, the query and the record, and call it from both places with the same table argument each uses now. I'm keeping `BindKeyValues` separate because it binds the key values after the record's fields and has its own like/prefix handling.

Once the loop moves out, the `description` local in `UpdateRecords` has no other use and goes away. In `InsertRecord` I still need to check whether `description` is used elsewhere before deciding whether to keep it. A test should insert and then update a record that mixes integer and string columns. It should check that the values are stored with the right types, and that in the update the key values still bind starting at `record.FieldCount()`.